When the forecast runs while regular-season games are still unplayed, the play-off simulation still takes the bracket from the current season state. It then treats series as already begun or decided, which is premature. Only a finished regular season should seed real play-off progress. Until then, every series should be simulated from scratch.

Today addPlayoff always calls playoffBracket(playoff, season) and uses the result to set up each SimStage. If the regular season is unfinished, that state is probably not a real bracket. Taking it as the starting point of each series biases the simulated play-off, and the seeding it reflects is not final anyway. The setup already tracks what is left to play in setup.unplayed. So I make the decision there: an empty unplayed list means the real bracket applies, and otherwise I pass an empty Bracket wrapped in a Result.

I keep the Result type rather than branching later, so the loop over stages handles both cases in the same way. The downstream code should still be checked to confirm an empty Bracket means "no series started". A test should pin down the odds: a longer series favours the better team more, and identical stages give it the same odds. That test runs on a season played up to kRounds. Separately, the benchmark times the regular-season and play-off runs in turns over four passes, so machine noise affects both alike.